Some of our tests are longer than they need to be. Cases are split where one would do, and fixtures are built up step by step when they could be declared whole. I want the same behaviour covered with fewer, tighter cases that read at a glance. That keeps the suite quick to scan and cheaper to maintain as the project grows.

In the summaryRow test I declare a mutable SystemTable, insert the single "[Gen" entry, and tack a comment about the ROM path's slash onto the declaration line. Nothing changes the table after that, so I can declare it const with a brace initializer and give the comment its own line. I still need to check that SystemTable accepts a key/entry initializer list; it probably wraps a Qt associative container that does. The assertion keeps requiring the trailing slash after dir.path().

In the file-listing data rows, "all Have" and "all db" are separate cases that both pass -1 for all systems. They check different things, name-anywhere matching and the tools' directory, but both properties still hold in one case whose kinds are "have db". The expected list then becomes the Have files followed by the db files. I have to confirm the output follows the order of the requested kinds rather than sorting by path. The existing "one:" row, which expects the Miss file before the db file, suggests it does. The merged row must still pin gen/GenHave.txt.bak, which proves a Have name matches anywhere, and all five db names under tools/. I am leaving "all Miss" as its own row, since it checks that the name sits at the end. Related test files may deserve the same trimming, but each of those needs its own look.